The hue/lightness picker in the bar shows the generic crosshair pointer, which gives no hint that the widget picks a colour. It should have its own eyedropper-style pointer, with the click point at the dropper's tip, so that users recognise the palette as a colour-sampling tool. The pointer should look the same on every platform.

Today the HLPicker constructor calls setCursor(Qt::CrossCursor), so hovering the palette shows the same stock crosshair used all over the system. No built-in Qt cursor shape looks like a dropper, so I have to draw one. I want to avoid shipping an image resource for something this small. Instead I paint a 32 by 32 monochrome QBitmap pair, a shape and a mask, with QPainter: a slanted polygon body plus a small filled bulb near the top-right. The body is painted with a 3-pixel pen and a solid fill in the mask, and as a 1-pixel outline in the shape. That leaves the interior opaque and gives the outline a contrasting edge, so the pointer stays visible over both light and dark swatches.

The hot spot has to equal the polygon's tip at (11, 20), or clicks would sample a pixel offset from where the tip appears. I build the cursor once in a function-local static behind an accessor in the anonymous namespace, so each picker instance doesn't redraw it. This probably needs QBitmap to be included. The static is first initialised when the first picker is built, after the application exists, which matters because QBitmap is a pixmap. A test should check that the widget's cursor is a bitmap cursor and that its hotSpot is (11, 20).